When a board update's change function returns false to ask for no save, the store is left alone, but the shown files are still rewritten with the changed entries and the new settings. A refused or no-op command should touch no file at all, not the stores and not the displayed board files. Otherwise a rejected request can still alter what users see.

Today `board.update(store, files, fn)` reads the board under the lock and runs the change. If the change returns false, the store stays as it was, yet the shown files are rendered anyway. The current test pins this: after a change that runs `b.remove(0)` and returns false, and a new tail, it expects `look.filesWritten` true and "shown.txt" holding "head\ntwo\nnew tail\n". The removed entry and the changed tail leak into the display with no save behind them. So the display drifts from the store, and a refused delete or fill (the quipgate case) can change shown files. I want a false return to mean nothing is written: locked, not saved, files not written. Tying file writes to the save decision is simpler and more honest than trying to tell "harmless" re-renders from harmful ones.

In this test I capture the contents of "shown.txt" before the no-save update. I expect `!look.filesWritten` and the same bytes afterwards. The later check, after the unlocked `addEntry` fails, compares against that captured copy too. Callers that count on a refresh without a save probably need a look, because they will now have to return true. The quipgate test should pin that planted shown files and hard-linked stores come through each refused command unchanged.